When a SIP check gets no answer and its detail text is already "нет ответа", the IPv6 report line reads "нет ответа (нет ответа)". That is redundant and looks broken to users. The line should read just "нет ответа" when the detail adds nothing.

SipCheckLine builds the result text for a TargetCheck. If the check has no TLS or TCP answer, it uses "нет ответа" when c.detail is empty, and otherwise "нет ответа (%1)" with the detail filled in. Some producer of TargetCheck probably puts the same translated "нет ответа" string into detail. The line then shows that text twice. I could strip this at the source, but I don't know every place that fills detail, so the formatter is the safer place to fix it. Here I compare detail against the same translated string.

I'll add an else-if branch that declares the translated silent string in an if-initializer. It takes that branch when detail is empty or equals that string, and only otherwise falls through to the parenthesised form. This keeps the translation lookup in one place, and the comparison works in any locale because both sides go through the same translate call. A test should cover three cases: empty detail, detail equal to "нет ответа", and some other detail. Only that last one should keep the parentheses.